The choice of which conversion factors bring the programs' English readings (g, mils, in/s) into the units of the Units setting is buried inline in the random program's abort-limit check. Other code comparing readings against the system limits should reuse the same English, metric and unknown-code rule instead of repeating it, so the programs cannot drift apart.

Right now the random program defines its own kUnchanged identity factors. It picks a factor set with a nested ternary on s[Units]: kUnchanged for kEnglishUnits, kToMetric for kMetricUnits, and nullptr otherwise, which skips the acceleration, displacement and velocity limit checks. That rule belongs with the unit definitions, next to kToMetric, kToEnglish and the Units codes, so I am moving kUnchanged into this header. Next to it goes a small inline function that returns a pointer to the right factors, or nullptr for any other code. I keep the pointer and its nullptr meaning "compare nothing" rather than defaulting to English. An unrecognized code should keep skipping the limit comparisons exactly as it does today.

The caller becomes an if-with-initializer around ReadingFactors, with the same three Scaled comparisons. The codes are compared as floats with ==, just as before, so behaviour is unchanged. Any other program with a copy of this selection probably needs a look so it can share the helper. A test should check that code 0 gives identity factors, code 1 gives kToMetric, and a value like 2 gives nullptr.